The main board window can end up larger than the screen: a big grid combined with a large tile size produces a board that runs past the screen's usable area. When the chosen board does not fit, the tiles should shrink to the largest size that fits, and the window should stay entirely on screen. Board state is also changed today by writing loose window fields such as tile width, tile colour and picture name. These changes should go through one settings path that keeps the board consistent. The board tests must keep working against that path and check the new size behaviour.

The board tests currently reach straight into the form. They write `TileWidth` and `TileHeight` together, assign `TileColor` and `PictureName`, and read `PictureMode` and the raw `TileGrid` array. Setup also ticks `Transparenz1` and `Steineumrahmen1` by hand. `gridSizes` then expects an exact window geometry: the position is `(42, 142)` for a fresh board or the current position otherwise, and the size is `board + 36` square, where `board` is grid size times tile size. Nothing in that expectation cares how large the screen is. A test row with a large grid and a large tile asks for a window the screen cannot hold.

The form is moving to a model where the game lives in a puzzle object and user choices live in a settings value. The tiles become reachable through a `TileGrid()` accessor, while the form keeps its own storage by home cell. With that model, writing one field no longer has a defined effect. Changing the tile size or colour has to go through `setSettings`, so the form can rebuild or recolour as needed. The picture goes through `setPictureName`. The checkbox ticking in `init` should no longer be needed here. My guess is that those marks now come from the default settings, but I still need to confirm that before dropping them. The play and settings-dialog tests get the same treatment through `puzzle()`, `settings()` and `startGame()`.

For `gridSizes`, each row now reads the current settings, sets `tileSize` and writes them back. Tile width and height become one number, which fits the square tiles every caller already assumed. The expected geometry has to follow the new rule: a board that does not fit gets the tiles that do. I compute the tile the test should expect as the smaller of the requested tile and (min(available width, available height) − 36) / size. This uses the screen's `availableGeometry`, with the same 36-pixel frame the size formula already uses. Every later check that is built on `tile` then follows automatically: `Brett` geometry, the outline's last rectangle, the position of cell (1, 0), and the piece cutting.

Position needs care. The window must lie fully inside the available area, so I assert that it is contained there. The old fixed position `(42, 142)` can only hold when a window of that size actually fits at that point. I therefore compare position only in that case, and otherwise rely on containment alone. For a rebuild from an earlier size (`before` nonzero), the existing expectation of the current position stays in place under the same condition.

I could have picked tile sizes small enough for any screen and left the check exact. That would test nothing about the new behaviour, and results would still depend on the machine. Deriving the expectation from the real screen keeps the test valid on small and large displays. It also pins down that shrinking happens, and that it happens only when needed.

The remaining edits are mechanical. Reads of `TileGrid[c][r]` become `TileGrid()[c][r]`, `PictureMode` becomes `pictureMode()`, `PictureName` becomes `pictureName()`, and the colour check compares against `settings().tileColor`. The leftover-tile loop over `MaxGridSize` and the check that the old tiles are deleted later stay as they are. They should still pass, because freeing tiles now also clears the grid that `TileGrid()` returns.